The content archive code in core reaches straight up into the graphics, sound and scene modules to hand off every entry it loads: textures, materials, sounds, levels, particle effects, animations, puppets and meshes. It also does this for the temporary texture slots. Because of that, core cannot be built or tested without the whole engine. I want the archive layer to read and preload content on its own, so tests and tools can run it standalone. The application at the top should decide where loaded content goes.

Today the archive loaders such as LMO_LoadTEX, LMO_LoadSND and LMO_LoadBFM call TEX_Load, SND_Load, MESH_Load and the rest directly. LMO_PreloadAll calls MTL_ParseAll at the "-M-" row and MTL_LogAll at the end. LMO_LoadTempTexture works on slots through TEX_SlotHolds, TEX_Release, TEX_CreateFromMemory and TEX_SetName. That is why the archive file includes headers from graphics, audio and scene, and it is the upward dependency I want gone. The app already follows a hook pattern: APP_InstallHooks fills g_AppHooks with the loading screen and profile callbacks. Rather than add a dozen more fields to that general hook table, I give the archive its own sink struct. It has one function pointer per content type, plus the material parse and log steps and the four slot operations. I install it once from APP_InstallHooks, where all those modules are already included.

Every call through the sink has to tolerate a null pointer. With no sink installed, the preload still reads and keeps its entries but hands them to nobody. LoadTempTexture returns early unless all four slot functions are set, so it never half-replaces a slot. The pointer signatures must match the existing functions exactly; MESH_Load takes non-const data, for example. While I am in APP_InstallHooks, I also fill the typedChar, toWindowed and cardName hooks, the last through a small wrapper around CardName; that needs graphics/language.h. A test should preload an archive with no sink installed, then install a recording sink and check that each type and the material steps reach it.